The model-verb test walks the whole backup lifecycle: check, update all, list backups, a declined restore, a confirmed restore, and a prune. The confirmed restore and the pruning are also exercised by the demo, so the suite runs and pins the same behaviour twice. Each behaviour should be checked in one place, which keeps the suite quicker and easier to maintain.

Today ACheckedUpdateKeepsABackupThatIsRestoredOnConfirmationAndPruned runs `check`, then the update of all installs, then `backups`. It then tries a restore that is refused at the terminal and checks that the message is "已取消，已安装的软件未作任何改动。" and that Info.plist still says 2.0. After that it runs `restore audio <path> --yes`, `prune --keep 1`, and asserts the "已删除\taudio\t1.0（1）" line and that `backups` still lists 回响工坊 2.0（1）. The last two steps are the demo's ground, and the same trimming is happening in sibling tests: the center's `--help` moving into the help table, `--version` becoming table rows, app-info leaving the status test. So I drop the confirmed restore and the prune here rather than keep a second copy.

What remains unique to this test is the declined restore leaving the installed copy untouched, so I rename the test to ACheckedUpdateKeepsABackupWhoseRestoreTheTerminalCanDecline. Its comment now says the confirmed restore and pruning belong to the demo, so a later reader knows where that coverage lives. The check-output assertion, the backup listing and the decline assertions stay as they are. I should make sure the demo really does assert the restored version and the prune output. Otherwise I'd be losing coverage rather than removing a duplicate.